Owner scope markers are still written by filling a raw dump row by hand. They should go through the same typed service-event path that other service-side events use, so that SCOPE records are built and emitted consistently with them. They should not carry their own copy of field population and formatting.

Right now RecordOwnerScope checks IsRecordEnabled for RecordType::SCOPE, then builds a DumpRow itself. It sets event to "SCOPE", sets eventType to "ENTER" or "EXIT" from the edge, and puts the UTF-8 name from Utf8Name. It also stamps NowNs, Utility::GetPid and GetTid, clears device, and hands the row to RecordEventRow. This duplicates the row formatting and the pid/tid/timestamp stamping that a shared service-event constructor should own. That is also the only reason the file pulls in utility/shared_helpers.h, so the include can go.

I'll build a ServiceEvent through MakeServiceEvent instead, with RecordType::SCOPE, EventKind::SCOPE and a ScopeType subtype mapped from the edge. I'll set the name and pass it to RecordServiceEvent. The row details then live in one place. I need to confirm that MakeServiceEvent stamps the timestamp, pid and tid, and that conversion yields an empty device and the "ENTER"/"EXIT" strings. The catch-all and the enable check stay as they are. A test should record an enter and an exit scope and check event, eventType, name, pid/tid and empty device in the output.